When a rollback (ROLLBACK or ROLLBACK TO a savepoint) has to put back a record that another user has locked, it can leave the table half restored. The caller then sees only SQLite's bare error code. A rollback like that should change nothing, and the statement should say which record is locked. The user can then retry the rollback once the lock is released and get the table fully restored.

Today TTableChanges::Undo drops the inserts numbered from From and then puts back the kept records one by one. If one of those records is held by another user, the ones already written stay written. The result is a partly undone table. SQLite also reports the failed xRollback/xRollbackTo by code alone, so Exec shows a generic error. I'd rather lock every kept record with Change >= From up front, before any write. If a Lock fails, I unlock the records already taken with xb_Unlock and return its code and message, leaving the file untouched. This is simpler than trying to reverse partial writes. The locks stay with the existing restore path, which probably releases them.

For the message, I'll store it in a new RollbackProblem field on TModuleContext. Exec clears it before stepping each statement and prefers it over ErrorText when it is set. A test should have a peer process lock record 3, check that ROLLBACK TO a fails with a message naming "Record 3 of L is locked by another user" and leaves the files unchanged, and then check that retrying succeeds and restores the ledger.